When a firmware download starts from the panel, its commands (Download, Reset, the firmware browse button, header generation, and the menu bar) are locked until the transfer ends. When they unlock, keyboard focus does not come back to the Download button the operator pressed. It stays on whichever control took it meanwhile. Keyboard users should be able to carry on from Download without reaching for the mouse.

Right now OnDownload calls lockCommands(true), and runEnded calls lockCommands(false) once the transfer finishes. Disabling the focused Download button forces Qt to move focus to some other control. Re-enabling the buttons never moves it back, so the operator who pressed Space on Download ends up somewhere unrelated. My plan is to record QApplication::focusWidget() in OnDownload before locking. Then, in runEnded after unlocking, I give focus back to that widget. I prefer remembering the actual widget over always focusing IDC_DOWNLOAD. The download might have been started from the menu or from another control, and the operator should return to wherever they were.

I store the widget in a QPointer so that a widget destroyed during the run reads as null and is skipped. I also check isEnabled() before calling setFocus. The early-return path in runEnded, probably the quitting case, never restores focus, which is fine. The header needs the QPointer and QWidget includes, and the source file needs QApplication. The slow-device test should focus Download, run the transfer, and assert after completion that QApplication::focusWidget() is that same button.